When the sender's own SPF record lookup times out, fails or is refused, the test harness still accepts the result being reported as "invalid" as well as "temporary-error". Now that RFC 7208 behaviour is expected, only "temporary-error" should pass, so a regression back to "invalid" gets caught.

Right now kOwnRecordTrouble lists both "temporary-error" and "invalid" as acceptable outcomes for trouble looking up the sender's own record. The comment says this was a stopgap: libspf2 calls these "invalid", and they were meant to become "temporary-error" once the RFC 7208 work landed. That work is probably in place with this change, so tolerating "invalid" only hides a regression. I narrow the list to just "temporary-error" and rewrite the comment to state the rule plainly: a temporary error, never a refusal. I keep it as a vector rather than a single string so the code that consumes it, probably along with the fault-domain classes picked out by is_fault_class, stays as it is.

I still need to check the libspf2 side. Every timeout, SERVFAIL or REFUSED on the sender's own record must now come back as temporary-error, or these tests will fail. It would also be worth confirming that no other expectation in the file still mentions "invalid" for these cases.